Command identifiers are plain integers today. Each view invents its own private enum for the commands it handles, and tests hard-code magic numbers like 32816 or 57665. Nothing stops a target from being asked about an unrelated integer, and a reader cannot tell what a number means without hunting through the command table. The program's commands should have one shared, named, type-checked identity. Every command target, the router, the command table and the tests should speak in those names.

Right now the command-target interface passes commands around as bare ints. CItemView declares its own nested enum with kBack = 32795, kForward = 32796 and kRefresh = 32797, and compares incoming ids against those values in HandlesCommand, RunCommand and UpdateCommand. Elsewhere the code uses raw literals: the main-window tests ask the table for action(57665) to get Exit and check 32811 for delete, and the fake target in the router tests keys its map by int. Conversions between ints and commands happen silently everywhere. That is the root of the unreadability.

I'm moving to a single scoped enum, Command, that every ICommandTarget override takes. I prefer it over keeping per-view enums and casting at the boundary, because per-view enums would still collapse to int at the interface and lose the type check. Once the interface takes Command, CItemView's nested enum goes away. Its three ids become Command::Back, Command::Forward and Command::Refresh. The switch in RunCommand and the comparisons in HandlesCommand and UpdateCommand stay the same apart from the names. The numeric values presumably have to stay identical, because QAction data still stores an int. The router test already reads it back as an int with act->data().toInt().

Every implementer of the interface has to follow, including test stubs such as NewsListStub and FakeTarget. So do the call sites that look up actions or route targets. In this file, that means the back-enabled check after navigation, the router's targetFor for Back and Refresh, and the Refresh/Forward action checks and trigger. The tests should still show the same behaviour through the named commands. They should confirm that the pane owns Back and Refresh, that Refresh is enabled and Forward disabled on a fresh page, and that triggering Refresh reloads the page.